Every atlas page is created at the full page side (2048×2048), even when a screen has only a handful of small pictures. That wastes a lot of video memory for typical use. New pages should start small and grow only as more pages are needed. Small images must still share a page and draw pixel-exact, and large images must still fit.

Today, when no existing page has room for a cell, Place creates a new AtlasPage and calls CreateBlank(kPageSide, kPageSide). So the first picture on a screen already costs a full 2048-side texture, while a screen needs only a few hundred thousand texels of small pictures. I want the first page at a smaller side, kFirstPageSide of 512. Each further page should double the side of the last page, capped at kPageSide. A helper, NextPageSide, reads the last page's texture width, doubles it and takes std::min with kPageSide, so I include <algorithm>. Pages are square, so width alone is enough. I could size each page to its content or keep one growable texture, but that would mean moving placed cells. Doubling keeps placements stable and still reaches full-size pages quickly.

A 512 page still holds a 256 image with its one-texel frame on each side, so Allocate cannot fail for the largest atlas image. One existing test compares the first page's width to kPageSide and has to expect kFirstPageSide instead. A new test should fill the first page with cells of the largest image size. It should then check that the next image lands on a page twice that side, that both pages draw correctly, and that hit testing still works.